The processing-module editors (Prog Gain Ctrl, the limiter/compressor, Noise Gate) each build the same top row by hand: Bypass, Mute and, where used, a Peak Hold list aligned right. Those copies can drift apart. The row should be built in one place so every module editor gets the same captions, hints and layout.

Right now TProgGainControlForm and TLimiterForm::BuildControls both put BypassButton at grid row 0, column 0 and MuteButton with the "Mute output of this processing module" hint at column 1. They then create a TPeakHoldList with a "&Peak Hold:" caption in an HBox and span it over columns 2–5, aligned right. TNoiseGateForm repeats the two buttons with registered false and has no peak hold. I'll add a protected helper on TBoundEditorForm that takes the grid, the registered flag, whether to add the peak hold, and the total column count. It returns the list, or nullptr when there is no peak hold. The span becomes columns - 2, so passing 6 keeps the existing span of 4 for the gain and limiter forms.

I'm not turning this into a base-class constructor step, because each form owns its grid and lays out further rows afterward. The header needs QGridLayout and peak_hold_list.h. The noise gate passes 3 but ignores the return value, since the column count only matters when a peak hold is added. A test should check that each form still has btnBypass and btnMute in row 0 with the same captions. It should also check that peakHold_ is non-null only where expected.